When the store opens, it reads every value in its table into memory. A stored value can be arbitrarily large, for example if another program has filled the file, and then every launch pays the time and memory to load it. A single-key string read has the same problem. Oversized values should instead read as absent, both when the store is reopened and when one key is looked up. They should not break loading, and updating such a key should still succeed. Ordinary strings and booleans must keep their kinds and values across reopening.

Right now `load` runs "SELECT key, kind, value FROM kv;" and turns each row into a `StoredValue` through `columnText`, so every value is copied into memory however large it is. The single-key path in `stringForKey` runs "SELECT kind, value FROM kv WHERE key = ?1;" and likewise copies whatever it finds. Nothing limits size. One huge row costs every open its full length in time and memory.

I want SQLite to decide on size before any bytes are handed to me. So both queries will return the value only when `length(value) <= 1048576` and NULL otherwise, through a CASE expression. My understanding is that length() can be answered from the record header without loading the value itself. Checking the size after `sqlite3_column_blob` would be too late, because the load has already happened. I also want the one-key read to match on `+key` rather than `key`. That stops the key index being used and makes SQLite scan the rows. There are only a few rows, and as I understand it, a seek would load in full each record it compares against, which is the very cost I am avoiding. I will keep both statements as named constants so the bound sits in one place with its explanation.

A NULL now means the value is over the bound, so callers have to treat it as absent. In `load`, a row whose third column is NULL is skipped before `columnText` runs. In `stringForKey`, the string branch also requires that column 1 is not NULL, so the key reads as missing. The bound is inclusive: a value of exactly 1048576 still loads. The `load` check skips over-bound rows of either kind. I still need to look at whether any other reader of the kv table, such as a bool lookup, should apply the same bound.

The test should write a string of (1 << 20) + 1 characters alongside the existing values, then reopen the store. It should check that `stringForKey("huge")` returns nothing while the other keys keep their kinds and values. It should also check that `update` on that key with an identity function still returns true, so an oversized row does not make the key unusable.